The diff run throws away the previous change history too early. A run that ends without comparing anything still replaces the earlier history workbook. This happens when the start sheet lies beyond the last sheet, when the run fails part-way, or when it is cancelled. A run also starts the office and opens both workbooks before it learns that the output file cannot be written, such as a read-only file or an unwritable folder. The earlier history should survive any run that does not finish. An output that cannot be replaced should be refused up front, with a message naming the file.

Today `work()` refuses only while an office is open. It then starts the office and calls `openAndArrange()`, which opens both workbooks and lays out their windows. After that it counts sheets, limits the range and compares. The `startBeyondLastSheet` check comes only after `compareSheets()`. The history template copy in `ChangeHistory::copyTemplate` probably happens somewhere inside that comparison, so the old history is probably already overwritten when the run notices there was nothing to compare. Nothing checks beforehand whether the output path can be replaced at all.

I want to move the start-beyond-last-sheet abort to right after `limitToRange()`, before anything that writes the history. That means splitting `openAndArrange()`. The workbooks still have to be open to count sheets, so I put the `OpenWorkbooks` stage, with `hideWindows` and the two `openWorkbook` calls, straight into `work()`. What remains becomes `arrange()`, and it runs only once the run knows it will compare. A run that aborts before comparing then also skips the window layout. I leave a comment saying that only a run that will compare replaces the previous history.

For the up-front check, right after the office-open refusal I call `run::ResultsWorkbook::canReplace` on `settings.outputPath`. If it returns false, I show the same "を作成できません" message with the file name that the search run uses, and return `DiffEnding::Refused` before any office starts. `canReplace` accepts a missing file in a writable folder. It rejects an existing file that is not a regular writable file or whose write bits are cleared. A read-only previous result is therefore kept and not silently removed. `refuseWhileOfficeOpen` now takes `m_factory`, like the other runs, so the diff run passes its factory too.

Failures after the copy must put the earlier history back. `ChangeHistory` sets aside the old file in `previousHistory` before copying, and drops it after a successful save. So `closeEverythingIgnoringFailure()` calls `m_state.previousHistory.restore()`. I restructure that function so the restore runs even when there is no host, which the early `return` on a null `m_host` would otherwise skip. Restore has to be harmless when nothing was set aside. That is probably true of a default `PreviousResult`, but I should confirm it, along with which endings actually pass through this cleanup.

Tests should cover four cases. A run whose start sheet is beyond the last sheet leaves the previous result untouched. A read-only previous result makes the run refuse with the message, leaves the file as it was, and starts no office. A password failure or a cancel after the copy brings the previous result back. A completed run replaces it. With the user script now describing a handed-over office instead of window titles, the office-open refusal test should probably move to that too.